When the configured url has nothing after its host, such as a bare scheme, host and port, the command's program-name replacement rewrites part of the host. A login carrying the access key can then go to a different host than the one configured. Any request must keep the configured scheme, host and port, and otherwise the command must fail with a command error.

Today `execute` builds the target with `makeUrl`, which takes `m_uri`, replaces its program name with `m_endpoint`'s base name and appends "/action/". With a url like a bare host and port there is no path, so the piece treated as the program name probably lies inside the host. The rewrite then changes the host itself, and the login with the access key is sent there. Rather than teach `makeUrl` every url shape, I check its result. Everything up to where the path starts must equal the same prefix of `m_uri`. If it differs, `execute` logs, sets `kCommandError` and returns it before `setParams` runs. A static `urlPathStart` finds that point: after "//", the next '/', or the url's size when none follows. It returns 0 when the url has no "//".

An edge case is "https:/", which has no "//". Both prefixes are then empty and compare equal, so that case has to fail later for another reason. That still needs a check. The existing table test gets two login cases with host-only urls, one with a port and one without, plus that "https:/" logout case. Each client also gets a proxy on the loopback at port 9. That way any request that escaped would be attempted and would show up in the log, instead of passing unnoticed.